The lean reader can only read a DICOM file through an open file descriptor. A caller that already holds the whole file in memory has to write it to disk, or copy it, before it can be read. We want such a file read directly from memory, without copying its values, so that in-memory callers avoid the extra I/O and memory.

Separately, a file that is too much for the reader to take on (sequences nested too deeply, a deflated data set that inflates past the cap) should be reported as beyond limits, not as malformed. Such files should not be handed on to DCMTK.

Today readLean(int fd, uint64_t fileSize, LoadedFile&) reads through FileWindow into LoadedFile::bytes, and every ElementRecord's valueOffset indexes that buffer. A memory caller has to go through a descriptor. I'll add a second readLean overload taking a std::span<const uint8_t>. Rather than copy the span into the buffer, I'll have the index point into the caller's bytes: ValuePlace replaces the valueKept flag, and valueOf picks LoadedFile::wholeFile or bytes accordingly. A MemoryWindow gives the same interface as FileWindow as one chunk spanning the file, so the parsing code becomes a template over the window rather than a second parser. Deflated data sets still inflate into the buffer, so InflatedWindow must accept memory input as well as an fd, feeding zlib in pieces of at most 4 GB.

The lifetime rule belongs in the header: out refers to the caller's bytes until it is cleared or read into again. I also document the BeyondLimits outcome. The inflation cap now returns it, and the DCMTK fallback must not be tried for it. Tests should check that in-memory values match the fd path, that a deflated file read from memory works, and that clear() resets wholeFile.